Cancelling a conversion, or having one fail partway, leaves an unfinished output file: the final header is never written, so other tools cannot read it. The file should be finished and readable, holding exactly the frames written before the stop.

Today the conversion loop skips the writer's finish step when the user cancels, and when a frame fails. The existing tests pin this down: they expect zero finishes, and the UI test expects the first four header bytes to still be zero. I plan to always finish the writer, so a cancelled output is a real file with the frames written so far. The UI can then report how many frames it holds.

To test this I need a way to count the frames in an output file the same way a conversion would read them. The helper detects the file with a `TranslatorEngine`, opens it with the detected reader, and calls `ReadFrame` to the end, accumulating into `info`. It returns `framesRead` only when `LastReadStatus` is `End`. It returns -1 for an unrecognised file, and also for a damaged or truncated one, so a half-finished file cannot pass. Trusting a count stored in the header would not catch that. The loop tests and the main-window tests both need the helper, so it goes inline in the shared conversion header.

The tests should check these cases:
- Cancelling after four frames reads back as four in every target format that has a reader.
- Cancelling before the first frame produces a file byte-identical to a conversion of no frames.
- A failed frame still finishes the writer once.